Tracks whose reader hands the watch every byte it reads get no digest of the file at the start of their read. On a mount where a share changed behind it, the bytes read can come from stale pages, so checking them again at the end proves nothing. Such files should be digested at the start like any other, within the same limits.

Today `DPM_ReadWatch::start` takes a start digest only when `reads == Reads::kPieces`. The reasoning was that a track handing over every byte is already proven by reading its runs again at the end. That fails when those bytes come from pages kept from before, as when a share changed behind its mount. The reread at the end can be served by the same stale pages, so both sides agree and the change goes unnoticed. The digest from the file system at the start is what differs, and such tracks never get one. I am dropping the `reads` condition rather than adding a special case for mounts. The other gates stay. When `stampsProve_` holds, a file over `digestAtStartBytes()` is still not digested. When `digestOf` cannot read the whole file, it is left to the pieces alone. The pieces are still kept and read again at the end.

The comments in the header and in `start` that say whole-byte tracks skip the digest need rewording. The test of a FUSE source read from stale pages should pin down that the file is recorded as changed. I am softening its `ASSERT_TRUE` to `EXPECT_TRUE` and guarding the record check, so a miss in one case does not stop the loop.